When a writer is killed in the short window while an existing file is being replaced, a hidden leftover copy stays next to the target. It builds up over time, and nothing ever removes it. These leftovers should disappear when the same target is written durably again. They should also be removable by cleaning a whole folder. That clean-up must touch only leftovers whose writing process is gone. Copies of running writers, other names that merely look similar, and the user's own hidden files must never be removed. Without this, folders that are written often slowly collect junk files.

As the header now reads, ReplacementFile writes the new content unnamed and moves it into place only when it is complete. Linking cannot replace an existing file, so an existing target is briefly given a hidden name of the form ".NAME.brvtmp-PID-XXXXXX", with PID the writing process, between the link and the rename. A kill at that moment leaves the hidden copy behind. On file systems without unnamed files the hidden file is the whole mechanism, so the leftover is not rare. Putting the writer's PID into the name is what makes clean-up possible: a leftover is stale exactly when that process no longer runs.

I plan two places to remove them. A durable commit looks for hidden copies of the same target whose process is gone. A WorkingCopy commit skips that look, because working copies are written by the hundred and a directory scan each time would cost too much. A separate RemoveStaleReplacements(folder) then sweeps a whole folder and returns how many it removed. Matching has to be strict. It needs the leading dot, the exact target name, the brvtmp marker, a numeric PID, and a six-character suffix. It takes only regular files owned by this user. Anything looser risks deleting a user's own ".out.html.backup" or a non-hidden look-alike.

The test needs a PID that is surely dead, so it forks a child that exits and is reaped. It uses the parent PID for one that is surely alive. It covers five kept names: the live PID's copy, the backup file, a wrong-length suffix, another target's copy, and a name without the leading dot. A durable write removes only the stale copy of out.html. A working-copy write leaves a new stale copy untouched. The folder sweep then removes exactly two, the out.html one and the other.html one, and keeps the live one.